Several test files have lines far longer than the project's formatting style allows. Examples are long EXPECT_EQ assertions built from many QStringLiteral entries, and case tables written one entry per line. There are also stray blank lines and comment spacing that the formatter would change. The tests should be brought into line with the formatter's output so that running it leaves them untouched and future diffs stay readable. Behaviour must not change.

In the deferred-lists tests, two assertions run on long single lines. The one in TheRecentListIsReadWhenItsPageFirstShows carries its "a vanished file drops out" message on the same line as the EXPECT_EQ. The one in AFileOpenedBeforeThePageShowsJoinsTheListReadFromTheFile packs three QStringLiterals into one line. The other test files have the same problem. Examples are the RecentFiles case tables, the ProgramFolder and CallByName expectations, and a Dispatcher trailing comment with two spaces before the slashes. MenuElementsTest also has a blank line before a closing brace. These are formatting drift, not logic problems, so I only reformat them the way the formatter would. I could hand-pick break points instead, but then the next formatter run would undo them.

In this file I move the streamed message onto its own continuation line. I also break the argument list after names(pane->lstRec()) and align the QStringList under it. Every token, string and expected order stays exactly as it is, so the assertions check the same things. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to fix.